When the app is killed and its work is restored from the kept state, the 付番更新 (renumber) button does not come back. It should reappear if it was showing when the work was kept, so the user still knows the numbers are out of order and need renumbering.

Right now takenFrom copies the edit fields, Edit7's colour, the memo text and the genre grid into a WorkPicture. putInto writes those same things back. Whether Button7 is visible is never captured. That button is shown while the numbers are out of order, so after a restore it keeps whatever visibility a fresh window gives it. The restored window then looks settled even though it isn't. The fix is to carry one flag, renumberShown, through the picture. I read it as !Button7->isHidden() rather than isVisible(), because isVisible() also depends on the parent window being shown. When I take the picture while the window is hidden, isVisible() would report false even though the button is meant to be shown.

On restore, setVisible puts the button back in its kept state. The struct needs the new field, and the encoder and decoder both need a byte for it in the same position, between the memo and the genre columns. Adding that byte changes the file layout, so a state file written before this change will probably decode wrongly. I still need to decide whether old files need a version check. A test should keep work while the button is shown and restore it into a fresh window, then check the button is visible. It should also do the reverse with the button hidden.